New samples are now written to a separate recent_samples table until they are moved into samples. The availability-by-scope query reads only samples, so rounds that have not been moved yet are missing from the availability ratios. Availability has to count both tables so that recent rounds show up.

The availability macro builds an inner query. For each series picked through QV_AVAILABILITY_SERIES(index), it cross-joins samples, keeps rows whose kind and scope match, with ts at or above MAX(?3, the cursor expression) and below ?4, and groups by s.id. An outer query then groups by monitor_id and agent_id. Ingest now inserts into recent_samples, and the readers in the other files read both tables. This query still reads only samples, so it undercounts.

I'll add a second branch joined with UNION ALL. It repeats the same series selection, predicate and GROUP BY s.id, but cross-joins recent_samples. The outer GROUP BY, which presumably sums the counts, then merges the two branches per monitor and agent. I'm not using an all_samples view here. In other files that view appears only in a test, and it could break the fixed CROSS JOIN order and index use that this query relies on. For a second behind the mark, ingest only inserts into recent_samples when samples has no row for that second, so the branches should not double count. A test should pin down that rows in either table are counted and that the outer sums are correct.